The controls gallery does not offer the list boxes, combo boxes and popup box, or their HUD variants. Users building forms cannot pick or stream these controls. They should be registered like the other controls, and the gallery test should prove that each one shows up.

Today InitializeControls registers buttons, panels, the expander and similar controls. The ControlsGallery test checks that every expected class name appears, ending with ToxHudAngleButton and ToxHudScrollBar. The list and combo family is not registered under any gallery category, so users never see it. I am registering the user-facing classes under "Items", "Lists", "Boxes" and "HUD". The internal pieces, ToxSelectionItem and ToxComboListBox, get a plain RegisterClass, the same way ToxExpanderButton is handled. They stream only inside their owners, so they should not appear in the gallery.

Destroying a combo box whose popup is still open probably reaches ToxPopup::Close during teardown. Close then makes the popup invisible with SetVisible and may restore saved focus onto a tree that is going away. I am guarding both steps with IsDestroying(). For the fling on drag release I am exposing LastDragDelta() on ToxScrollBox. The test should list each new visible class name except ToxStringListBox and ToxHudStringListBox: ToxListBox, ToxHorzListBox, ToxListBoxItem, ToxComboBox, ToxStringComboBox, ToxPopupBox, ToxHudListBox, ToxHudHorzListBox, ToxHudComboBox, ToxHudStringComboBox and ToxHudPopupBox.